Clicking a grid cell that has a "SUR CLIC" or "SUR MOUSEUP" event does nothing. The event only logs a "DeclencheSur" entry as not yet available and reports that nothing stopped the click. Cell events should really run, so grids behave as authored alongside the new clipboard copy and paste.

Today `MagasinGrilles::Declenche` sends every cell event through `services_.declencheSur`. The programme sets that callback to a stub that signals `module::Grilles`, "DeclencheSur" and returns false. So no cell event ever runs, and none can stop the mouse action that fired it. The indirection buys nothing. Firing a cell's event belongs to the grid itself, so `Declenche` can ask the `TableauClasse` directly through its `DeclencheSur(c, r, evenement)`. That call probably changes the grid, so the parameter loses its `const` in both the declaration and the definition. I drop the `declencheSur` member from `ServicesGrilles` rather than leave a dead hook. The stub assignment in the programme's wiring goes with it.

The return value keeps its meaning: true still stops what fired the event. Every caller of `Declenche` now passes a mutable grid, and I still need to check that each one has one. A test should click a cell whose event stops the click and confirm that the default handling is skipped. It should also confirm that a cell with no event still gets the ordinary click behaviour.